When a custom button is drawn with the Windows XP themed look, the themed push-button face has rounded corners, and those corners are left unpainted. Stale or garbage pixels show through there instead of the parent's background. The corners should show the parent's background so the button blends in.

Right now `TqvCustomButton::DrawButton` goes straight from the `OnGetDrawParams` callback into `painter->DrawButton`. When the painter is `TqvWinXPLookAndFeelPainter`, the face comes from the theme's push-button part, and that part is partially transparent at its corners. Nothing fills those pixels first, so whatever was already on the canvas stays there. I'll have the parent paint its background into our canvas just before the face is drawn. That only happens when the painter is the XP one, the button theme opens, and `IsThemeBackgroundPartiallyTransparent` reports transparency. Other painters fill their whole rectangle, so I'll leave them alone. I'll ask about `PBS_NORMAL` rather than the actual state: the painter's state type isn't a theme state, and the corner shape is probably the same in every state.

`DrawThemeParentBackground` gets the button's window handle, the canvas DC and the client rectangle. This keeps the approach in line with how the plain themed `TButton` handles its corners. The step has to come after the `alive` check, because the callback may destroy the control. A test should fill the control with a sentinel colour, then repaint under the XP painter and check that no sentinel pixels remain in the corners, much like the calendar check for pixels that never get painted.